The neighbour grid's count of candidate pairs runs before every step on a single thread, and it costs too much. For each occupied cell it does a separate binary search over all cell keys for each of up to 27 neighbouring cells. The neighbour-cell walk used elsewhere pays the same search cost. With many occupied cells this adds serial time to every step. I want both to find neighbouring cells with much less searching. The pair count must stay exactly the same, and neighbours must still be visited in the same order, so search results stay bit-for-bit identical.

Right now `ForEachNeighbourCell` unpacks x, y and z from a cell's key. It then loops over the 27 offsets and, for each one that stays in range, calls `Find`, which runs `std::lower_bound` over `m_keys` and reports a hit only on an exact match. `CountCandidatePairs` calls that walk for every cell and adds up `CellSize` of each neighbour. That makes 27 binary searches per cell, almost all of them misses in a sparse grid. The counting runs single-threaded before each step, so all of that cost is serial.

The structure of the key gives me a cheaper route. z sits in the lowest bits, so for a fixed (cx, cy) the cells with z in [z−1, z+1] are contiguous in key order. I clamp those bounds to 0 and 2·kCoordinateLimit−1. That keeps them inside one column only if 2·kCoordinateLimit−1 fits within kCoordinateMask, which I still need to confirm. Given that, in `ForEachNeighbourCell` one `lower_bound` on PackKey(cx, cy, low) finds the first occupied cell of the column. Walking forward while the key is at most PackKey(cx, cy, high) covers the rest. That is nine searches instead of 27. The visit order is unchanged: dx and dy iterate as before, and within a column, ascending keys mean ascending z, which is exactly the old dz order. The neighbourhood-gathering code depends on that order, so I must not reorder the visits. `Find` then has no callers, and I drop it along with its declaration in the header.

For `CountCandidatePairs` I can do better than nine searches per cell, because it visits cells in ascending key order. For a fixed column offset, the first key of that neighbouring column, (x+dx, y+dy, max(z−1, 0)), never decreases as (x, y, z) increases lexicographically. So I keep one cursor per column and only move it forward until it reaches a key at or above `first`. From there I sum the cells up to `last`, which is at most three. Each cursor crosses the keys once in total, so the whole count is linear. I could reuse the new `ForEachNeighbourCell` here, but that still pays nine logarithmic searches per cell, and this path is the one that is explicitly serial. The unpacking and clamping are repeated in both functions. I accept that rather than threading cursors through the template.

There are a few edge cases. When a column's x or y is out of range I skip it without touching its cursor. That is harmless, because the cursor only lags behind and a later cell catches it up, since the bound never goes backwards. At the edges of z, clamping keeps `low` from going negative and `high` from passing the last valid coordinate. With a single cell, the cursors simply find that cell in the centre column. With no cells, the loop does nothing and the count is zero. The old loop ran to `GetCellCount()`. I bound the sweep by `m_keys.size()` instead, and I should check that these are the same number.

Results must not drift. This count chooses which search runs, and a separate test already holds every search bit-for-bit equal to the plain scan. That test will catch any change in visit order through `GatherNeighbourhood`.

I also want a direct test on the grid. Build it with `Prepare`, `SortRange` and `Finish` over the awkward flocks, skipping any whose reach is not finite and positive. Then compute the expected pairs by summing CellSize(cell) times the size of `GatherNeighbourhood` for each cell, and require `CountCandidatePairs` to match. That ties the sweep to the per-cell walk on flocks spread over many cells, flocks off every cell, and flocks crowded into one cell. The test file will need to include the grid's header.